Saving an open diary, address or mail entry writes the whole list back from what was read when the list opened. Lines a carer or another program added since then are lost, and so are lines of a file that could not be read at that time. A save should keep what the file gained, land on the entry's current row, and never overwrite a different entry. When the save cannot be done safely, the user should be told and the typed text kept.

Today the save functions such as SaveDiaryFile and SaveAddressFile build the new file from the rows held in memory and pass the result to WriteEntries. Nothing records whether the file has changed on disk since it was loaded, or whether the earlier read got all of it. So any gained line is silently dropped. The fix is to note, for each file, the stamp it had at load time and whether it was read whole. Before writing, if the stamp differs or the earlier read was partial, I reload the list and find the edited row again by its text, and for the diary by its date head too. I re-point editRow to that row and keep the edit tail. A missing file counts as read whole.

If the reload still fails, I return false. If the row is gone, I set the edit row to -1, mark the file as not whole, and show a notice saying nothing was saved. The callers in ListModes::switchList already keep the sentence after a failed save, but then have to return with the entry still open, so the removed askAndSave helper no longer fits. The tests should cover a carer adding diary lines while an entry is being edited, where the save lands on the shifted row. They should also cover an address row removed meanwhile, where the file stays untouched and the prompt appears.